Importing a Ta3M or 2Ta5 file read a piece at a time can use memory in proportion to the file. It happens when the file holds one enormous number or name with no blank or line end, such as a point mark followed by gigabytes of zeros. The reader keeps the whole token in its buffer before deciding what it is. Such a file should be read through under the same memory limit as any other and give no records. Ordinary numbers and names must parse exactly as they do now, including a station mark "Z" inside a name.

When a `ZnStream` is built over a `PieceBuffer`, `Have` fetches the next piece once the current view is used up. It normally releases everything before `p_`. `ReadInt` and `ReadWord` instead pass `&start`, so `Have` keeps every byte from the start of the token, and the token is only cut out as a `string_view` once a blank or line end turns up. A token that never ends, like the zeros after "N" or after "Z 2 0 0 N", therefore accumulates in the buffer until the file runs out. That is the memory the imports should not spend.

The fix is to stop holding tokens at all. Each character is looked at once as it passes, and `Have` can always release everything up to `p_`. The `keep` parameter then goes away, so `Have` becomes a plain `Use(p_)` followed by resetting `p_` to zero. I still need to confirm nothing else in the class calls `Have` with a keep pointer. I considered capping how much `Have` may keep, but that only bounds the leak and leaves the parsers seeing truncated views. Parsing on the fly is simpler and costs nothing for normal input.

For `ReadInt`, I parse in one pass. A leading '+' or '-' is allowed only as the first character. Any other non-digit marks the token bad. Digits accumulate until the value passes 2147483648, which also marks it bad. After the bad mark I stop accumulating but keep consuming, so the whole token is read before `BadRecord` is thrown. The cases to preserve are these: an empty token or a bare sign must fail, which a "digits seen" flag covers. "+-5" and "5-" must fail. -2147483648 is accepted and +2147483648 rejected by the existing final check. The stream's position does not change: it sits after the bad token when `BadRecord` is thrown, as it did before, since the old code also read the whole token first.

`ReadWord` can no longer return a view into the buffer. Instead it returns an owned `std::string` holding at most the first 64 characters (`kWordKept`), and it reports through an optional `hasZ` whether a 'Z' appeared anywhere in the word. The Z test must see all of the word, not just the kept prefix, or a station mark deep inside a long name would be missed. The cap is meant to be more than any name keeps. That probably holds, but I want to check where the name is stored so the truncation never changes a saved name.

In `ReadTa3M`, the caller currently copies the view into a `std::string` and searches it for 'Z'. It will take the returned string and the flag instead, and call `SetCurrent('Z')` and continue exactly as before. The matching name-reading code for 2Ta5 probably needs the same look, since the test treats both formats alike. The comment on the piece-reading constructor also changes: read views are no longer tied to the next read, and long runs no longer cost memory.

The test should go beyond the existing file of plain zeros. Sparse files of the large size starting with "N" and with "Z 2 0 0 N" both need to run under the same headroom limit for Ta3M and 2Ta5 and yield zero records. The first exercises a number or name as long as the file right after a point mark. The second does the same after a station mark. The check on the plain zeros file stays for every import, with Topcon still giving its one record.